The generated JS/TS ABI wrapper decides whether it needs the arena by looking for "arena_ptr" anywhere in its body. A parameter named arena_ptr, or a message that mentions the name, wrongly marks the arena as used. Only real arena uses should count, so that unused parameters keep their "_" names.

write_abi_wrapper gives the wrapper's unused parameters "_" names, and for the arena it decides by substring search: uses_arena is true whenever "arena_ptr" appears anywhere in the generated body. That match is too loose. An implementation parameter called arena_ptr becomes the local arg_arena_ptr, which contains the substring. A message text that names arena_ptr matches too. In both cases the wrapper keeps an arena parameter it never reads.

The real uses pass the arena as the last argument to arenaAlloc and _qmToArena, so I'll search for ", arena_ptr)" instead. That rules out arg_arena_ptr because of the preceding ", ". It probably also rules out most message text. Tracking the flag where those calls are emitted would be more exact, but the substring check stays local to this function. I'll note the calling convention in a comment, since the check depends on it staying that way. Tests should cover three cases: a string result still takes arena_ptr, a function with a parameter named arena_ptr but no string result gets the "_" arena name, and a message mentioning arena_ptr does not turn the flag on.